kvdtool still refuses file names that are not valid UTF‑8 ("The name cannot be used"), though such names are legal on Linux and users have them. It should treat a name as the bytes the system gives it and keep `-` for standard input and output. Writing over a file in a folder where no new file can be made beside it needs more care. The old content should be copied somewhere first, so a write that stops partway cannot lose it. When the old content could not stay in place, the error should say where it went, not always claim the old file is kept.

Today the report for a failed write always ends with "; the old file, if any, is kept". That holds when we write a new file beside the target and rename it over. It does not hold once an in-place write has started truncating the target. For a read-only folder with a write limit, the test suite only checks "File too large" and that ro/map.kvd still holds the document. Nothing checks where the old bytes would go if the process could not restore them. I want the old content copied into the user's state area before the in-place write starts. If that copy cannot be made, the tool should stop before touching the target.

For names, the command-line arguments become FilePath values through a new ToolPath helper. It marks "-" as the standard stream and every other argument as native bytes, so no UTF‑8 check remains. That makes the existing "not-utf8-\xff.kvd" failure case wrong: that resave should now succeed. I still want a read failure in that test that comes from the system, not from our format checks. A FIFO fits: mkfifo on fifo.kvd is cheap. The reader should refuse it with "cannot read the map document: Not a regular file" rather than block on open or read. I'll include sys/stat.h in the test and assert mkfifo returns 0, so a failed setup is not misread as a tool failure.

ReportOutcome changes too. The trailing "the old file, if any, is kept" should appear only when outcome.file.keptIn is empty and replacedUnsynced is false. In either of the other cases, DescribeFileOutcome already says where the old content is, or that it was replaced without a sync, so the tail would be false or redundant. I prefer keeping one fprintf with a conditional suffix over splitting the Write case into branches, so every write error keeps the same "kvdtool: path: cannot write it:" prefix.

The backup is subject to the same file-size limit the test uses to cut writes short, and that gives two distinct in-place cases. ro/map.kvd holds the full document, which is probably over the 1000-byte limit, so copying it aside fails first. The message should begin "cannot keep a copy of the old content in " followed by the place. The test matches only up to that point because the place depends on the state folder. I am also adding ro/small.kvd, which holds just "old document". Its backup fits under the limit, but the new document does not, so that case still reports "File too large". Both files must keep their old bytes, and small.kvd has to be added to the permissions loop with the others.

There is an edge case in cleanup. After a failed write whose old content was put back, the backup is no longer needed and should be removed. Otherwise every failed run leaves clutter in the state area. The test should check that stateFolder/kvdedit is either absent or empty after all the failing cases. I write that as a single EXPECT_FALSE on "exists and not empty", so it passes whether or not the folder was created.

The rest of the write-failure test stays as it is. The per-case listing comparison of the folder and ro/ still guards against stray temporary files next to the targets. The later run without a limit still checks that the read-only folder is written in place. I still need to check that the success path also removes the backup, and that the state folder the test sets up is where the tool really puts backups.